A slow client can hold a connection open indefinitely by trickling a request body a few bytes at a time, because only inactivity is timed there. The same client is also never chosen to make room when the connection limit is reached. One fast sender, or a flood of traffic on open connections, can delay everyone else, new connections included. A refused client can go on sending for as long as it likes. After a burst of large heads the process keeps its memory. I want each request to have a total time limit, set with `requestTimeout`, and fair turns for all connections.

Today the deadline for a head is `Since()` plus `headTimeout`, or plus `keepAliveTimeout` between kept requests. In the body phase, and while writing, the deadline is only `LastProgress()` plus `timeout`. Any connection that keeps sending a byte now and then in its body therefore never expires. The waiting list used for eviction also drops a connection as soon as its head completes, so at `maxConnections` such a trickler is protected while fresh connections get closed. I will give each connection a request start time. For the first request it is the accept; for a kept connection's next request it is the first byte, which I mark in `DriveReading` when `Parser().Started()` turns true during a `Receive`. The head deadline becomes that start plus the smaller of `headTimeout` and `requestTimeout`. The body deadline becomes the earlier of the inactivity limit and the start plus `requestTimeout`. Idle time between kept requests still counts from `Since()`.

For eviction I keep a connection in the waiting list through its body. Instead of leaving the list at head completion and at each outcome in `DriveReading`, it leaves in `Hand` and `Refuse`. Every path that ends a request goes through one of those two, and `Hand` can itself refuse with a 503. `EvictOldestWaiting` then picks the oldest request-in-progress, whichever phase it is in. The public docs for `maxConnections`, `headTimeout` and `maxBufferedBytes` need rewording to match.

Fairness is the second problem. `kScratchBytes` is 64 KiB and `kMaxEvents` is 256. A batch of busy connections can fill a whole turn, and until now new connections were accepted only when their listener's event came up among the others. I will shrink the batch to 64 events and the read size to 16 KiB. `Receive` is reworked so it reads once per readiness. I will also accept on every listener in each `Turn`, before its deadline check, unless the loop is stopping or accepting is paused, so a new request waits at most one turn. Most clients send their request along with the connection, so `Open` drives the new connection at once instead of only registering it. That needs the exception handling from `OnEvent` moved into a noexcept `DriveSafely`, because `Open` must not throw out of `Accept` for a failure in one client's first read. I expect `Drive` to register the socket on its way out, as `OnEvent` relies on, but that path needs checking now that `Watch` is no longer called directly.

Lingering after a refusal currently reads up to 16 times per event and then closes. I will make it one read per turn, like reading. The bytes dropped are counted in `LoopState`, and the connection is closed once the count reaches a 256 KiB cap, on error, or on end of stream. It then no longer matters how fast the client sends.

Memory is the last part. `HeldBytes` should count `input_.capacity()` rather than its size, and `Account` tracks a peak of buffered bytes, as `Open` does for connections. From `CheckDeadlines`, at most once a second, I call `malloc_trim(0)` on glibc. The conditions are that at least 1 MiB has been freed since the peak, and that both buffered bytes and connections have dropped to an eighth of their peaks. Trimming while the burst's connections are still alive would cost time and return little, because their buffers still sit among the freed ones.

Tests should cover these cases. A body trickled below the inactivity limit is closed at `requestTimeout`. A kept connection's second request is timed from its first byte, not from the end of the previous reply. At the connection bound, the connection in its body is evicted when it is the oldest. A request sent together with the connect is answered without waiting for another readiness event. A new connection is served while others stream data. A lingering client is closed after the byte cap.